Baking marks into the ground is slow. Each mark has to look up its target texture from the record it is given, and that happens tens of thousands of times a second. Today the lookup walks every loaded texture in turn, so it gets slower as more pictures are loaded, and it now takes up most of the time spent baking. The lookup from record to owned texture should cost about the same no matter how many textures are loaded. Register, free and destroy-all must keep working exactly as they do now.

Right now `Find` walks `gTex.all` in a straight line and compares each owned texture's embedded `record` address with the pointer it was given, so every lookup costs time linear in the number of textures loaded. Record addresses do not move: each `OwnedTexture` sits behind a `unique_ptr`, so `&owned->record` stays valid for the object's whole life. That makes a hash map keyed by `const ZB_Texture*` with the `OwnedTexture*` as value a good index to keep next to `gTex.all`. I am keeping the vector as the owner rather than switching to a map of `unique_ptr`. `DestroyAll` iterates it, and `Tex_Free` erases through an iterator into it, so I probably don't want to disturb that ordering or code that depends on it.

The cost of a second index is keeping it in step with the vector. `Register` adds an entry at the same point it pushes onto `all`. `Tex_Free` erases the entry by record before `gTex.all.erase(it)`, while the pointer still names a live object. `DestroyAll` clears it together with the vector. I still need to check whether anything else pushes into or erases from `gTex.all`; if anything does, it needs the same care, or `Find` will hand back a dangling pointer. A pointer that was never registered still gives `nullptr`, so callers behave the same as before.

A test should register several textures and check that `Find` returns the right owner for each. It should free one and check that lookups by its record now miss while the others still hit. It should call `DestroyAll` and check that nothing is found. Finally it should register again after a free, in case the allocator reuses the same address, and check that the new texture is the one returned.